Private data members across the codebase still use the Delphi-style `F` prefix: in `TEventLog` these are `FFront`, `FEntries` and `FMessages`, and the same style appears in `TSha256`, `TRetroTimes` and the test stream classes. The rest of our C++ names members with a trailing underscore. Bring `TEventLog`'s members in line with that convention so the class reads like the surrounding code. Behaviour must not change, and the class's public interface must stay the same.

Today `TEventLog` keeps three private members. `FFront` is the number of the oldest kept entry. `FEntries` is a deque of records, each paired with its parsed time in seconds. `FMessages` is a map from index to stored message. Several inline accessors in the header read them. `Newest()` computes front plus size minus one, `Size()` returns the deque size, and `KeepMessage` assigns into the map. The comment on `FFront` also names `FEntries.front()`, so the comment needs updating along with the name. I am renaming to `Front_`, `Entries_` and `Messages_`. I considered an `m_` prefix or leaving the names as they are, but the other classes being converted in the same pass (`TSha256`, `TRetroTimes`, the test streams) are moving to trailing underscores, so matching them is the consistent choice.

The renames reach beyond the header. The source file uses all three members: `Append` pushes to the deque, evicts the oldest entry past `Capacity` and bumps the front. `Page` clamps its starting point with `Front_ - 1` and indexes by `Number - Front_`. `FindMessage` looks up the map. Since these are private, nothing outside the class should reference them, but a grep for the old names is still worth doing. The constructor still clamps `FirstNumber` below 1 to 1, so the logic stays identical. No new test is needed beyond the existing ones compiling and passing. Those should cover the numbering after eviction and the time and type filtering in `Page`.